The calibration helper reads the sensor temperature from a fixed position in each frame header. It converts that raw value to Celsius with inline arithmetic that repeats knowledge the library already has. If the header layout or the sensor scaling ever changes, calibration points could quietly record the wrong sensor temperature. The header word and the conversion should come from the library's single shared definition.

Right now processCalibrationFrames adds up header[2] over the frames of each point. finishGroup then turns the mean into Celsius as meanHeader / 100.0f - 273.15f, which means the word holds centikelvin. Both the index and the scale are magic numbers repeated here. The library probably defines the same header layout elsewhere, so it is better to take them from one place. I plan to include temperatureconversion.h and use libtembraqt5::kSensorTemperatureWord for the index and libtembraqt5::sensorTemperature(meanHeader) for the conversion. I will not simply add a local named constant, because that would still duplicate the layout.

The peak conversions use tenths of a kelvin, (peak + kBinLowerEdge) / 10.0f - 273.15f. They are a different scale, so I leave them alone. Still to check: that sensorTemperature accepts the type of meanHeader and gives the same result as the old formula, including float precision. Also that the constant really equals 2. A test should feed in synthetic frames with a known header word and check that sensorTemp comes out the same as before.